Writing a file atomically always creates any missing parent folders. Some callers need the write to fail when the folder is absent, for example when the folder's existence is itself meaningful. They should be able to opt out, and the default behaviour should stay as it is.

Right now writeFileAtomically takes the parent of `path` (or "." when there is none) and unconditionally calls createFolders on it with options.folderMode before opening the temporary file with O_CREAT | O_EXCL. So a caller can't get a write that fails when the folder is missing. A separate existence check before the call wouldn't close the gap either, because the write itself would still create the folder. I'll add a boolean to AtomicWrite that defaults to true, so existing callers keep their behaviour, and guard the createFolders call with it. The doc comment needs updating too.

When the flag is false and the folder doesn't exist, the open of the temporary file should fail and come back as an error. The exact message is probably whatever that path already reports, and I still need to check that. folderMode then has no effect. Tests should pin down four things: the default still creates nested folders, the opt-out returns an error for a missing folder, no folder gets created in that case, and the opt-out still works when the folder already exists.